ReadMetaData and WriteMetaData take the whole platform::IniFile. Every caller, in the app, the tools and the tests, hands over its settings object. Reading and writing should depend only on the few settings that matter to them. Callers should pass those values explicitly, so that a reader can be built once and reused without keeping the ini alive.

Right now ReadMetaData(path, info, ini) and WriteMetaData(path, info, ini[, clock]) receive a reference to the settings file. Callers like BuildCatalog and WithDefaults capture that reference in lambdas that outlive the call site. The metadata layer is also coupled to the ini format, and its tests must build an IniFile just to read a tag. I'm changing both functions to take plain option values. Each call site converts with ReadOptionsOf(ini) or WriteOptionsOf(ini), since they don't all share one options type. I could have kept an IniFile overload alongside the new one, but then callers would never migrate and the coupling would stay. In the lambdas I capture the converted options by value, which also means the settings are read once per rebuild rather than per document.

The rest of the work is mechanical. The catalog rebuild, the move-index update, the metatool and date printer mains, and every test that reads or writes, including this MP3 metadata-command test, need updating. The fixture reads before and after the edit must use the same options the command uses, or the truncation and blanking checks compare different interpretations. These tests should still pass unchanged in their expectations. In this one, the title is cut to 30 characters, the artist is blanked and the album is kept.